Formatting is inconsistent across the sources. Some lines wrap early, case labels are laid out differently from file to file, and constructor initializers are split in varying ways. I want one consistent layout applied everywhere, with wider lines, so that diffs stay small and reviews focus on real changes rather than whitespace.

In FieldRoom the Operand case wraps its conditional over two lines, and every case label puts its return on the following line. The other files show the same kind of drift: argument lists broken at an earlier column, constructor initializers one per line with an empty body spread over two lines, one-line function bodies, and goto labels sharing a line with the macro call. The cause is not a bug. The formatter settings don't match how the code was written, or were never applied uniformly.

I'll settle the style in the formatter configuration and reformat the whole tree in one pass rather than fixing files by hand, so the result is reproducible. That means a longer column limit, short case labels kept on one line, and short functions not collapsed onto one line. Nothing should change in meaning. FieldRoom's room computation, including the clamping through std::min against LongestRest - 1, must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no differences.